The ban database's schema versions are treated as one shared number for SQLite and PostgreSQL. Every SQLite-only schema change therefore makes older servers in a fleet refuse a shared PostgreSQL database as "made by a newer Tallyhound", even though its schema did not change. Each engine should count its own versions, so a SQLite-only change leaves shared PostgreSQL databases usable by older servers.

Today the header says both engines share one version line, and latestSchemaVersion() is documented as the newest version for both. It actually returns sqliteSchema().latest(). The PostgreSQL checks in whyNotAPostgresBanDatabase and PostgresBanStore::upgrade, and the check in openBanStore, all compare against it. newerSchemaText and upgradeFailedText also print latestSchemaVersion() in their messages. So once SQLite gains a version that PostgreSQL lacks, a PostgreSQL database looks older than it is, or newer to an older server.

I'll have each engine numbered by its own SchemaVersions. latestSchemaVersion() stays but is documented as SQLite's newest. The two message functions take the engine's latest as a parameter, defaulting to latestSchemaVersion(), so SQLite callers stay as they are. PostgreSQL callers pass postgresSchema().latest(), and openBanStore picks the limit with isPostgresUri. I'm adding a default rather than a second pair of functions because the wording is identical. The header comment must describe the per-engine rule. The PostgreSQL merge test should expect postgresSchema().latest(). Tests should check that a PostgreSQL database at its own latest opens without being called newer, and that the messages name that engine's number.